The UTC date text has no test over the full range of dates, so a mistake in the formatting would go unnoticed. It should read exactly as a printf-style formatter would: correct before 1970, at year 0 and before it, past 9999, and at the extreme int64 second counts. The fraction should appear only when non-zero, with trailing zeros dropped. Both the full text and the day-only text need this coverage.

The preview writes a date text for every item, so date formatting probably runs millions of times. If it is ever tuned for speed, nothing today checks its output against what printf would give. The cases that break most easily are the ones to pin down. Negative seconds with a positive nanosecond part: -1 s plus 500'000'000 ns must read 1969-12-31 23:59:59.5, and -86'401 s must floor back to 1969-12-30 23:59:59, not round toward zero. Year 0 must pad to "0000", and year -1 must read "-001", because a width of four counts the sign. Year 10000 must simply grow to five digits.

The fraction must be left off when it is zero and otherwise lose its trailing zeros, so 123 ns reads .000000123 and 10 ns reads .00000001. The extremes matter most: int64 minimum seconds and int64 maximum seconds with 999'999'999 ns must give years near ±292 billion without overflow in the day arithmetic. I put these in one table-driven test, each a Date::fromParts case checked through utcText. I add one check of utcDayText with the year -1 case, since the day-only form takes the same year padding.